The text field-file writer has its own copy of the list-directed line layout: each statement starts a new line, a number that does not fit in the 80 columns left on its line starts the next one, and every line ends with CR LF. The general text output channels lay out list-directed statements too, so the rule lives in more than one place and can drift. I want one layout definition that every list-directed writer uses, with field files coming out byte for byte as they do today.

Right now the local ListWriter in this file does both jobs. It keeps a column counter, and its place() helper ends the line when col_ plus the field width would go past kLineWidth. It reserves the width plus two bytes in the BlockWriter so the line end that may follow has room, then formats with put_d24 or put_i12 straight into the buffer. end() writes CR LF and resets the column. The benchmark shows TextOut has a list_doubles of its own, so the same breaking rule probably exists there as well.

My plan is to move the statement logic (column tracking, width checks, reals, integer, end) into a class template in a new layout header, parameterised on a "lines" sink. The sink only has to offer room(n), advance(end) and end_line(). Here that sink becomes a thin wrapper that forwards to the BlockWriter and writes CR LF itself. I keep the name ListWriter as an alias so the bodies passed to write_text_file do not change. I decided against routing field files through TextOut, because that would give up formatting directly into the block buffer. Since end_line asks for its own two bytes, the shared code no longer has to reserve room for the line end. I still need to confirm that its width test matches today's exactly: break only when col_ + width > kLineWidth, which gives three doubles per line.

text_io.h gets split into channels, list layout, number formatting and the fast d24 formatter. Every file that includes it needs its includes updated, and the benchmark builds a statement over TextOut in place of list_doubles. Tests should pin down that field files come out byte-identical: three doubles and then a break, integers and doubles mixed across the 80-column edge, CR LF on every line including the last, and an empty statement giving a bare line end.